Opening a large project is slow at the first snapshot because every machine is rebuilt in the document, even though nothing has changed since the file was read. When the scenes would write exactly what the file already holds, the document should keep the machines it loaded and skip rewriting them. To decide that, the program needs the text a scene would produce for its machine without touching the document. That text must match, byte for byte, what the normal save writes, including machines without an initial state, escaped texts and non-ASCII names.

Today `MaquinaXml::guardar` builds an `EscritorMaquina` on the document, writes all states through `escribirEstados`, and only then handles the initial-state marker. If there is no marker, the marker has no arrow, or the arrow's end item is not among the scene's states, it stops without an initial state. Otherwise it calls `estadoInicial` with the marker position, the joined actions, the target state id, the control point and the text position. Writing the initial state last only works because the document writer reserves the `estadoInicial` element right after `nombre`. A writer that streams bytes in a single pass cannot go back, so it needs the initial state before any state.

I want a second way to write a machine: into a standalone byte stream keyed by a machine id, which `MainWindow` can compare with the bytes it read from the file. I don't want two copies of the writing order. So I am moving the marker logic into its own helper and putting a shared routine in front that writes the initial state first and the states after. `guardar` and the new byte path both call that routine. The document writer should not care about the new order, since it already places `estadoInicial` after `nombre`. The early returns for a missing marker, a marker without an arrow, or an unknown target stay as they are, so that machine still has no initial state. The other side is probably the streaming writer's handling of an empty `estadoInicial`, which still needs checking so that it serializes the same way as in the document.

A test should pin down that the standalone bytes of a machine equal the bytes the document holds for that machine after a normal write. It should cover the door machine with its initial state, a machine without an initial state, text that needs escaping, multi-byte and surrogate-pair characters, and empty values. It should also check a machine that comes after one with non-ASCII content.